When a message's MIME parts nest deeper than the parser's list-depth limit, the server's FETCH response carries a BODYSTRUCTURE nested just as deep. Servers really do this, with Dovecot going to about 100 levels. Today the whole FETCH line is refused, so the message's UID, size and structure are lost, and filters like duplicate removal or attachment exclusion cannot handle it. Such a FETCH should still be read, with the deep structure kept as its raw text. A list that never closes should still be refused.

Right now parse_args returns "lists nested too deeply" as soon as an open parenthesis would push the stack past limits.max_depth, which is 64 by default. read_fetch passes its limits straight through, so a BODYSTRUCTURE nested 64 or more levels fails the whole response. I could raise max_depth, but the recursion and stack guard exist for a reason: a pathological 100000-deep nesting must not become a stack overflow. Instead I will add an opt-in mode. Past the limit, the parser counts depth without pushing frames. When the outermost deep list closes, it emits one List arg whose text is the whole span and which has no items. read_fetch turns this on for itself. Since ImapFetchView::bodystructure already holds raw text "(...)", keeping text loses nothing that read_fetch returns.

The skipping scan must still honour quoted strings and literals, so that a ")" inside "a ) (" or inside a {5} literal is not counted. The line end must report "unterminated list" while any deep list is still open. A stray ")" at the top must still report "unexpected ')'". Items inside the deep span must not be added or counted against max_args. Tests should check that UID and RFC822.SIZE on both sides of a deep structure are read, and that the kept text equals the input exactly. The cases are depth max_depth+1, depth 103, quotes and literals with parentheses, and a 100000-deep list followed by a sibling. An unclosed deep list must still fail. I also want a migration test where filters take messages nested 100 and 60 levels deep.